The modulator kernel tests each repeat the same per-frame stepping of a bare envelope or LFO record by hand: advance the age by a frame, run the kernel with or without a sample buffer, carry the value or oscillator forward, collect the samples. The copies drift apart and are easy to get subtly wrong. These tests should step records one frame at a time in a single consistent way.

Today the stepping is written out inline in several places. The model comparison's RunEnvelope does it, and so do the instance tests for attack curves and for ages past 2^31. Each copy bumps record.header.elapsedFrames by kFrames and builds a ZkModulatorOutput or ZkLfoOutput whose samples point at the buffer only at audio rate. It then calls RunEnvelopeKernel or RunLfoKernel and copies currentValue or the LFO oscillator back, with small variations between copies. One release check even advances the age by 2 * kFrames and runs the kernel without writing the value back. I want a shared helper in this test header, overloaded for ZkEnvelopeRecord and ZkLfoRecord. It takes the record and a caller-owned buffer, resizes the buffer to kFrames, and derives audio rate from record.header.audioRateFrames being nonzero.

It returns a FrameResult with the value, peak, new state, and the samples only at audio rate. That way callers can loop over result.samples without their own audio ternary. The envelope overload writes lastValue into currentValue, and the LFO overload stores output.oscillator. That matches what each kernel's callers did before. Callers then start from an empty buffer. The release check becomes one extra kFrames advance followed by the helper's own step, so it still spans two frames. It should still expect 0 and Stopped.